Once the collector has freed atoms, that memory never leaves the process. After a burst of temporary words, every freed atom stays on the free list for good, so a long-running interpreter keeps its peak memory use. I want wholly free slabs handed back to the system, with the rest of the free list, and new allocations, still working.

Today atoms probably come from fixed-size slabs, and CollectGarbage only threads dead atoms onto the free list counted by State->FreeCount. Nothing ever finds a slab whose atoms are all free, so the slab memory is kept even when nothing could reach it. What I want is a release step, ReleaseFreeAtoms, that walks the slabs, picks out those where every atom is free, unlinks their atoms from the free list and returns the slab. Shrinking only at the end of the list would miss slabs that are free in the middle. The hard part is the unlinking: any atom left on the list must not point into a slab that has been returned, and the slab lookup behind slabs::Contains must also stop treating a returned slab as live.

The test makes three slabs' worth of unreachable words (3 * slabs::kSlabAtoms), collects, and checks that FreeCount is at least that large and that the first word still counts as slab memory. After the release, FreeCount must drop, but by no more than the words that were freed. The fixture may own live atoms or partly used slabs, so I do not assert an exact figure. Then allocating that many words again has to give back correct text, which covers both the remaining free list and a new slab. A value stored with CreatePath must still read back after one more collection.